Indexing a SMILES or SD file gives poor feedback. The progress bar follows bytes of text read, so on a file smaller than one block it reaches 100 % with the first batch and then sits there while the molecules are fingerprinted. The bar should follow molecules processed instead, and a status line should say how many of how many, the rate per second, and the time left. Separately, only the default fingerprint has been checked against RDKit. Every fingerprint kind the reader can make should be shown to give RDKit's own bits, molecule for molecule.

At present `ReadMolecules` reports progress through a single `std::atomic<std::int32_t>` percentage, and that percentage is worked out from the bytes of text consumed. The reader takes text in large blocks and fingerprints them in parallel. On a file below one block, the byte count is complete after the first read, so the bar jumps to 100 % before any real work is done. Bytes are the wrong unit here. The slow part is per-molecule work, and users think in molecules anyway.

I will count molecules instead. A `MoleculeProgress` holds `done`, `total` and `start_ms`, and is handed to the reader through `MoleculeReadOptions::molecules`. The same options carry the fingerprint `kind`, so one call picks both. The integer bar is still fed, but now from done over total. It stays monotonic and ends at 101 once the run is over, which is the value the test pins. Every input record counts toward `done`, readable or not. The test file has one line in four as "C1CC", which RDKit cannot read, and it still expects done and total to be 6000. Without that, the bar would stall short of the end on dirty files.

The text comes from a pure function, `MoleculeProgressText(progress, now_ms)`, so it can be tested without threads. It has to cover several cases:
- Nothing is done yet: the empty string.
- Too little time has passed for a meaningful rate: just "N of M molecules" (at 200 ms I give none).
- The total is not counted yet: "N molecules, R a second".
- Seconds, minutes-and-seconds, or hours-and-minutes left, with the smaller unit dropped at the hours scale. For example, 1000 of 10000000 at 1000 a second is "2 h 46 min left".
- The job is complete: no time-left clause.

The integer arithmetic must match these cases. The rate is done divided by elapsed seconds. For the seconds case, 4096 over 8 s gives 512 a second, and for the minutes case 99000 left at 100 a second gives 16 min 30 s.

For the progress behaviour, the test runs a watcher thread that samples the atomic every 200 µs while 6000 short lines of Morgan2 are read. The samples must be sorted, and more than three of them must fall strictly between 0 and 100. That catches a bar that jumps straight to the end. The test then checks the final counts and the 101.

For the fingerprint kinds, I would rather compare against RDKit itself than against stored hex. I call a small Python helper, `tests/chem/rdkit_bits.py`, through `popen`. It prints "record<TAB>hex" per molecule, with "-" for a molecule it cannot read. The test is parameterised over `kFingerprintKinds` and uses lines 1800 to 2199 of the NCI SMILES, which holds 400 molecules, 2 of which RDKit rejects. For each molecule it checks:
- the hex of the words equals RDKit's;
- `m_nMag` equals the popcount of those words;
- every unreadable record is "-" on RDKit's side.

The test skips when RDKit, the data file, or python3-rdkit is missing. An empty map from the helper is treated as a missing python3-rdkit rather than as a failure.

Elsewhere, the GUI's indexing job will hold its own `MoleculeProgress` (`m_IndexMolecules`) and show this text. The CLI should probably print the same line; that still needs a look.